Two copies of the program can run against the same installation at once. Either copy can rename or delete constructor or work folders in the ledger view while the other is working in them. Folder-changing operations here should refuse to proceed while another copy holds the installation. That keeps their work from colliding and keeps folders from being half-changed.

In frmKesmarDat, EditFolder checks the forbidden name and then goes straight to files::renameExact. opGenbaDel_Click checks its preconditions, shows the hourglass and calls DeleteWorkFolder. Neither checks whether another copy of the program is touching the same photo folders. Other folder-changing paths need the same guard: backup, restore, reload, the backup and PC deletes, constructor rename, DelFolder and Folder_Delete. Each of them gets a scoped InstallationLock before its first destructive step. I'll do the same here so the whole rename or delete runs while the lock is held.

The lock goes after the validation messages, so users still see a name error without being asked about the lock. When the lock isn't held, EditFolder returns through RebuildTreeAt(constructor) so the tree drops the half-typed name. opGenbaDel_Click just returns, before the hourglass. I use the default mode here because it probably reports the conflict to the user; only the startup recovery uses Quiet. A test should check that with the lock held elsewhere the folder stays unrenamed and undeleted, and the tree goes back to the old name.